When the robot loses sight of every landmark, self-localisation freezes: facing and position stay at the last fix however the robot moves. A robot that turns in place while looking at a side line keeps reporting its old heading. Anything that steers by its own heading, such as a turn-until-90-degrees manoeuvre in the motion probe, cannot work without flags in view. Between fixes, the estimate should follow the robot's own motion. A turn measured by the gyroscope should change the facing. A robot standing still should keep its position. Implausible gyroscope readings should be ignored, and so should any turn measured while the robot is fallen. The next real fix should come from the landmarks alone.

Today `UpdateSelfPos` calls `GetAgentPos`, which returns early when `m_bCanSeeFlag` is false. `m_vSelfPos` then simply stays where it was. When flags are seen, the new fix is compared with the last accepted entry in `MyPosQ`. A jump of 0.8 m or more is held back, and the previous position is put back until `m_iPosErrNum` exceeds 5. Nothing uses the legs or the gyroscope, so facing and position are only ever as fresh as the last sighting. The Kalman filter is also corrected without any prediction step.

I want each cycle's own motion measured first: a leg-odometry step in the team frame and a gyroscope turn. That motion gives a carried pose. `GetAgentPos` will report through a flag whether it actually produced a fix. Without one, the carried position stands. With one, the 0.8 m jump check compares against the carried position rather than the stale queue entry, so a robot that really walked is not wrongly held back. A rejected fix falls back to the carried position, not the old one. The filter gets the step as its prediction input, with a default argument so other callers keep today's behaviour. An alternative is to keep using the queue's last entry and only patch the facing. But then walking without landmarks would still look like a jump when a fix returns.

Edge cases need care. A gyroscope value of 1e300 or -5e4 deg/s is garbage and must not be integrated. While `m_FallState` is not `FALL_NONE`, the gyroscope sees the fall, not a turn, so nothing should be integrated then. When a fix arrives, the facing must come from the landmarks alone, not be blended with the integrated value. The test should pin all of this down. After two real fixes, fifty blind cycles at 45 deg/s should add exactly 45 degrees to both `m_dBodyAng` and `m_dFaceAng`, and the position should stay exactly equal. Garbled and fallen cycles should add nothing. The next sighting should give heading 0 and the new position, with the filter still finite.